The demo radio currently runs as a separate simulator program that the app must launch and wait on to learn its device path. The demo should instead work inside the app itself, so a window or the command-line tool can talk to a simulated radio without a helper process or real serial hardware, with link behaviour unchanged.

Today SerialLink owns a QSerialPort directly. It creates it in the constructor, wires readyRead into engine_.bytesArrived and errorOccurred into a close, a PortClaims release and a queued portFailed, and exposes it through port(). Because the link is hard-wired to QSerialPort, the only way to fake a radio is to start an external simulator and open the device it prints. I want the link to hold an abstract SerialDevice, which is either the system port or an in-process demo device, so the choice is made by device name at open time. A usePort helper does the wiring, and it can swap devices later. The old device may still be inside one of its own signals when that happens, so I disconnect it and use deleteLater rather than deleting it at once. The public port() accessor goes, and callers probably need a look. Error filtering moves into the device, which closes itself and emits lost.

Claim names need care too. The demo name must pass through unchanged rather than being canonicalised as a file path, and on Windows COM names should compare case-insensitively. Tests should pin down several things. A lost device still produces portFailed only from the event loop, and not if the port has reopened by then. Bytes from the demo radio reach the engine. Swapping devices leaves no stale connections behind.